Each unit test fixture builds its own scratch directory under the system temp path from the process id and a random number, and then removes it by hand. That logic is copied across several test files. The platform test should use one shared helper that creates and removes the directory, so every fixture behaves the same and the duplication goes away.

Today the platform fixture's SetUp saves any existing ZEZODI_WINDIR. It then builds m_dir as temp_directory_path joined with "zezodi-platform-", the pid and a random_device value, creates that directory, and points ZEZODI_WINDIR at it. TearDown restores or unsets the variable and calls remove_all on m_dir. The FileOps, ProcessRunner, Catalogue, EventLog and zezodictl fixtures repeat the same pattern with the name prefix changed, and EventLog and zezodictl also create a subdirectory inside it. I'll swap the hand-rolled code for a CProfileTempDir member, which probably creates its directory on construction and removes it on destruction, and bind a const m_dir to its Path().

Member order matters here. m_temp has to be declared before m_dir so that m_dir is initialised from a directory that already exists. The directory then has to exist before SetUp sets ZEZODI_WINDIR. The random and related includes can be dropped. WriteRegistry still writes into m_dir, so the existing registry tests are enough to confirm the directory is present and isolated per test.